The main window's settings area still shows only a "Settings" placeholder label. It should hold the real settings panel, with a button in the status row that shows or hides it. Hiding or showing should grow or shrink the window below its top edge, which stays put, and the next launch should open the panel the way it was left. The processor menu items should say what a choice means when it matters, not just flip a check mark. Installing the Lightroom plug-in when its data can't be loaded should end in a clear error note instead of failing quietly.

Today the front end drops a static "Settings" text into the main window's settings area right after creating the windows, and nothing can hide that area. The constructor ends with SetMinSize(GetSize()), so the frame can never get smaller than its first fitted size. Choosing a processor menu item flips the stored preference, writes the reduce flag straight into sysinfo, and sets the check mark. The user gets no explanation, even though batching one by one only takes effect at the next launch. The existing test for those items only checks the stored booleans and the check marks.

For the panel, I'll build the real settings panel from the app's settings model once did_finish_launching has succeeded, not before. Then the model exists, and I can apply its remembered open or collapsed state right away. The main window gets a toggle button at the left of the status row. Its handler reports the new state through main_window_actions, and the front end stores it in the model before resizing the window. Resizing is the delicate part. The fixed minimum size from the constructor has to go, because it would stop the collapse. Each time the panel is shown or hidden, I'll clear the min and max sizes, refit with SetSizeHints, and, when collapsed, cap the maximum height at the fitted height so the window has no room to stretch into. Then I'll set the rect from the old top-left corner, keeping the wider of the old and fitted widths. On wx the frame's origin is its top-left corner, so keeping the origin keeps the top edge in place.

For the menu items, the check mark can't be trusted, since the toolkit may already have toggled it before the handler runs. The stored value before the click stays the source of truth. Rather than grow the key juggling in the front end, I'll hand the previous value to the settings model. It returns the new state and an optional note, so the rules about which choice needs a note live in one place, and the reduce-processor flag is probably handled there too. Turning reduction on explains itself, and turning it off says nothing. Both batch choices get their own note. The worker count stays at 1 until the next launch. The front end also keeps the last status text, so the panel's file-name example and sequence number refresh only when a job is named or finished, not on every progress tick.

The plug-in item goes through the plug-in installer. When the resource data is missing, as in the test environment, it should show the load-error alert and leave no plug-in folder under the Lightroom modules directory. How the installer finds its data still needs a look.

Tests should pin down several things. The screenshot pass should include the settings panel, asserting it is non-null first, so a missing panel fails cleanly instead of crashing inside screenshot. A table-driven menu test should check each click's check mark, stored key, alert title and dismissal, and that no sheet is left open afterwards, plus the unchanged worker count. A collapse test should place the window at a known position and settle, then check that the top edge is unchanged, that collapsed height is smaller, that the reopened height matches exactly, and that the preference follows. After collapsing, shutting down and starting again, the panel should come up hidden. Finally, the plug-in test should check the error alert's title and text, and that the target folder doesn't exist.

The teardown must also clear panel_ with the other window pointers, so a late status update after shutdown doesn't touch a destroyed panel.